Changing a money field's display pattern while the record is on screen has no visible effect. An edit control keeps the old text until the user moves to another record, so switching the currency for another invoice lags behind. A new pattern should show at once in the controls and the grid column, without putting the dataset into editing.

Today `Field::setDisplayFormat` is an inline setter that only assigns `displayFormat_`. Nothing tells the controls bound to the field or the grids showing its column. They re-read `displayText()` only when something else prompts them, such as a record move. So the stored pattern changes, but the screen shows the old one. I want the setter to leave early when the pattern is unchanged, and otherwise notify through the dataset. I'll add `Dataset::showsAnew(field)`, which emits `columnChanged` for grids and `fieldChanged` for the field's controls. I expect those signals already refresh their views. Emitting from the dataset, not the field, keeps the field free of signals and reuses paths that already exist. These signals only repaint and must not touch the dataset state.

The test extends the money-format case. With the edit showing the price and focus elsewhere, it sets "#,##0.00 EUR". It then checks that the edit text ends in " EUR", equals `price->displayText()`, and that the dataset is still in Browse. I still need to check that a focused control in edit mode does not lose the user's plain text when `fieldChanged` arrives.